On the transponders page of the settings window, a set name typed into one of the four name fields can be overwritten with the stored name whenever the shown set is redrawn. Names being edited should survive switching or redrawing sets and only be refreshed when all settings are drawn again.

Today `TranspondersPage::redrawSet` does two jobs. It writes all four `names_` fields from `settings_.trackSets[set].name`, and it fills the grid's transponder column for the shown set, returning early when `shown_` is 0. Any caller that only wants the grid refreshed, probably the set-choosing path, also resets the name fields. A name the user has typed but `keepNames` has not yet stored is then lost. The cause is the coupling, so I am moving the name loop into its own `showNames` method and leaving `redrawSet` to handle only the shown set's grid. I am not guarding the name writes inside `redrawSet`, because that would still tie names to set redraws.

`SettingsWindow::drawSettings` has to call `showNames` right after `redrawSet` so that a full redraw still loads names from settings. The header comments for both methods need updating too. The name loop still runs when `shown_` is 0, as it did before, because `showNames` has no early return. A test should type a name, redraw or switch the shown set, and check that the typed text is still there. After `drawSettings`, the fields should hold the stored names again.